Some test files put a GoogleTest EXPECT assertion directly under an if with no braces. Compilers warn about this as an ambiguous else, which adds noise and can break a build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the RealEngine tests, two conditional checks guard a bare EXPECT_* statement. One is `if (c.status == DownloadStatus::finished)` followed by `EXPECT_EQ(partialEntries(), QStringList())`. The other is `if (url == moved)` followed by `EXPECT_FALSE(other.requests(...).isEmpty())`. The ExtensionOnboarding test does the same under `if (c.offered)`, with a streamed "offered twice" message. GoogleTest's assertion macros probably expand to their own if/else so that `<<` messages can attach. Under an outer unbraced if, that expansion leaves an else the compiler flags as possibly dangling. The behaviour is correct today; only the warning is the problem.

The simplest fix is to brace each of these bodies. I could turn off the warning, but that would hide real cases elsewhere. Rewriting the checks to run unconditionally would change what is tested. Braces keep each assertion under the same condition it has now. Other test files may have the same pattern and still need a look. A clean build without the warning is the real check; no new test is needed, and the existing tests should pass unchanged.